The window's panel has no way to read accounts straight from the directory. Today the only directory action in the panel's second row, right of the capital checkbox, is "Im Verzeichnis setzen", a captioned button that fills that whole free space. We want a control there that reads the accounts from the directory, going through the directory dialog and a save dialog into the usual import. Both controls have to fit in that space, and the existing apply-in-directory behaviour must keep working exactly as before: the same enabling, the same marking of rows, and the same refusal of a second run on the same journal.

The window test file pins the panel layout row by row and reaches the apply button by its object name "verzeichnis". The layout row gives it 742, 32, 108, 22. Two tests drive that button: applyInTheDirectoryMarksEveryRow and applyInTheDirectoryStopsOnAbbrechen. They check that it starts disabled, becomes enabled once skripterstellen is enabled, and run the apply when it is clicked.

In the window, the new directory-reading control takes the name "verzeichnis" and gets the wider slot, 742, 30, 81, 22, because it is the one that carries a caption. The apply button moves to 827, 30, 23, 22 and becomes picture-only, with no caption. Like the command-prompt button, it keeps just its hint. The old name now belongs to the import button, so the apply button needs a new object name, "imVerzeichnis". Every lookup of the apply button in this test file has to follow: the layout row and each button("verzeichnis") call in both apply tests. If I leave any of them, the test would find the import button, which is enabled based on whether the directory services are wired in, not on skripterstellen. The "starts disabled" check would then probably fail in the full rig, or a click would start an import instead of an apply. Switching names is better than keeping "verzeichnis" for apply, because the new button's own test file already looks the import control up by "verzeichnis".

The layout row for "imVerzeichnis" must match applyRect exactly, because the layout table compares geometry. The separate window test for the new control probably covers its own geometry and behaviour, so I am not adding a "verzeichnis" row here unless the table has to list every named control. That still needs a check against how layoutTable iterates. fitCaptions now fits m_verzeichnisButton in place of m_applyButton. A caption-less button should not be captioned, so that swap is right.

The tests should pin down the following. The apply button sits at its new rectangle under its new name. It is still disabled until scripts are enabled. Clicking it still marks the rows, refuses the journal on a second run, and stops on Abbrechen. The assertions stay the same and only the lookup name changes.